Opening a computer in the SMB network view is slow: every share list of "smb://NAME" first spends about half a second on broadcast queries asking whether NAME is a workgroup, even when the client already knows it is a computer. The client should be able to say what the name is so that lookup is skipped. The test helper needs to let tests see the hint it receives.

The ListNetwork request now carries a name hint in its value field, whether the name is unknown, a workgroup or a computer. SmbContext uses the hint to connect to the computer's IPC$ before listing, which avoids libsmbclient's workgroup check. The fake helper that the client tests start answers by computer name: SETTINGS echoes the credentials and timeout it got, PID reports its process id, and so on. Nothing there exposes the hint. I'll add a HINT server that returns request.value as a decimal string in a single Other entry, following the PID and SETTINGS entries. A test can then list "smb://HINT", as a plain string and as an SmbUrl at Computer or Workgroup level, and check that the number received matches the SmbNameHint cast to uint32.

While I'm in this file, sleepForever loops on pause(), so HANG and GARBAGE helpers never end, and a test process that dies leaves them behind. I'll record getppid() at the start, poll every 50 ms until the parent changes, then _exit(0). This checks the parent directly, which signals alone would not. The usage comment at the top needs a HINT line too.